Two tests for the code-list style are brittle. The keyboard test for the choice dialog presses Alt+K to pick "Sadece &Kodlar". Mnemonics behave differently across platforms and styles, so the test can fail even when the dialog works. The combo box test samples one fixed pixel at (12, 13) to check whether a code or a description cell is drawn. That spot depends on the style's frame and padding. I want both tests to check the real behaviour in a way that does not depend on the platform: plain arrow-key navigation in the dialog, and the colour of the box's first visible cell.

Today `theChoiceDialogWorksByKeyboardAndEscapeKeepsTheStyle` shows the dialog, checks that the code-and-text choice is checked, and sends Alt+K to the dialog. It expects the "Sadece &Kodlar" radio to become checked. Alt mnemonics are not reliably delivered everywhere; macOS in particular does not use them. The Return press also falls back to the dialog when there is no focus widget, and that fallback hides whether focus was ever set up. The combo box test grabs the box, reads pixel (12, 13), and expects kText, then kCode after `setCodeListStyle`. The x offset where the first cell starts depends on the style's frame and margins, so a hard-coded coordinate can land on a border.

For the dialog, I wait for the window to become active and assert that the currently selected choice has focus. Then I drive the keyboard through `QApplication::focusWidget()`. Two Up presses should move the radio selection from code-and-text to codes-only. This relies on the dialog ordering its choices so that codes-only sits two steps above the current one. I need to confirm that ordering in `TfrmComboSecenekler`. I am keeping a keyboard path on purpose rather than calling `setChecked`, because the test is about keyboard use. Return then goes to the focus widget with no fallback, since focus is now asserted.

For the box, I add a small helper, `firstCellColour`. It scans the middle row of the grabbed image from the left and returns the first pixel that matches one of the four cell colours. If none is found it returns 0, which makes the comparison fail clearly. This is better than picking another fixed offset, because it works whatever width the frame takes up. The one risk is a frame or antialiasing pixel that happens to equal a cell colour exactly. With these specific pastel and green values that seems unlikely. The middle row avoids top and bottom borders.

The tests should still pin down the same facts. Keyboard selection changes the style and Return accepts. In the box's starting style its face starts with a description cell, and switching to code-and-text makes a code cell the leftmost one.